The startup code reaches directly into Linux-specific pieces. It builds the SDL desktop backend by name, attaches to host windows through the X11 host class, reads DISPLAY from the environment itself, and installs POSIX signal dispositions for SIGPIPE and SIGXFSZ inline. That ties the program's entry sequence to one platform and makes a port elsewhere mean rewriting startup. The startup sequence should instead depend only on a platform-neutral interface for creating the desktop backend, attaching to a host or root window, naming the display, and preparing the process. Observable behaviour on Linux must stay the same.

Right now the startup file includes the SDL backend and X11 host headers and calls them by name. RunSetup and the OwnWindow case of SaverBackend construct CreateSdlBackend(). The HostWindow and RootWindow cases go through X11HostWindow::Attach or AttachRoot and then CreateX11HostBackend. InstanceSuffix calls std::getenv("DISPLAY"), falls back to an empty string, and passes the result to DisplaySuffix. RunStartupSequence, after the password-change early return, ignores SIGPIPE and SIGXFSZ through <csignal>. Every one of these is Linux/X11 knowledge sitting in code that is otherwise generic.

I'm introducing a platform/desktop.h facade that exposes neutral entry points: CreateDesktopBackend, AttachHostWindow, AttachRootWindow, CreateHostBackend, DisplayName and PrepareProcess. The concrete SDL and X11 headers move under platform/linux/. The preview code gets the same treatment and uses the HostWindow type with its State and Event::Kind. I considered just wrapping the existing calls in #ifdefs inside startup. That would keep the platform branching scattered through app code, and the preview code would need the same treatment again. One header with per-platform implementations is cleaner.

Behaviour must stay identical. The error messages for a missing host window or an unopenable root display stay as they are. PrepareProcess has to run at the same point as the two signal calls it replaces: after the password-change return and before TerminationSignals is constructed. The existing comment says TerminationSignals must come before any other thread exists so only the watcher takes the signals. PrepareProcess therefore must not spawn threads, and on Linux it should just set the two SIG_IGN dispositions. The comment explaining why they are ignored should probably move into the Linux implementation. DisplayName on Linux must return an empty string when DISPLAY is unset, matching the old fallback. Otherwise the instance suffix changes and two copies could collide or stop colliding.

Elsewhere, tests that include the SDL and X11 headers need the new platform/linux/ paths. The X11 host test should construct its backend through CreateHostBackend. I also need to check that the build files list the moved sources and that nothing else still includes the old header paths. For tests, the existing X11 host test already pins down that CreateHostBackend hands the window to the form and reports the right screen size. It would also be worth a small test that DisplayName yields an empty string with DISPLAY unset and the variable's value when set, so InstanceSuffix keeps producing the same names.